Overwriting a file through the shell helper is fragile. It deletes the existing target before copying, so a copy that fails or stops partway leaves no file, or a truncated one, under that name. A pipe or device given as the source can also make the copy hang. The copy should replace the target only with a complete copy, refuse non-regular sources, and log why a copy failed.

Today CopyFileOverwriting removes the target when it exists and then calls QFile::copy. If the copy fails after the remove, for example because the disk is full or the source cannot be read, the old file is already gone and the caller only gets false. QFile::copy also opens whatever path it is given, so a FIFO or device among the sources can block it. The fix is not to tidy the remove-then-copy sequence. The copy itself has to stage and verify before it replaces anything.

The other call sites that replace files (poster storage, template pictures, page and cover writes) are moving to the shared CopyWholeFile/WriteWholeFile writer. I want this helper on the same path so there is one implementation of "replace only with a full copy", not a second local one. CopyTree probably relies on this helper, so it picks up the new behaviour too. That still needs checking.

The bool return stays, so callers don't change. The writer's error text goes to qWarning so the failure isn't silent.

Tests should cover several cases:
- An existing target survives unchanged when the copy fails.
- A FIFO source returns false promptly.
- A normal overwrite ends up with the source's exact bytes.